The page fetch follows every redirect wherever it points, so a caller who trusts one server cannot stop a request from ending up on another host. I want a fetch option that refuses redirects to a different host, reports that case as its own error, and still follows redirects within the same host, with the current behaviour as the default. The fetch header should also stop depending on the window's fetcher interface and wrappers, and the reusable session should be movable, so the batch and other callers can use it without pulling in window code.

Today the header pulls in run_ports.h because both CurlPageFetcher and CurlSession derive from PageFetcher, and it offers HttpGet as the window's text-only wrapper. CurlSession holds its easy handle as a raw void* and can be neither copied nor moved. The implementation sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, so libcurl follows any http or https redirect up to maxRedirects with no regard to host. It also calls curl_global_init lazily through a function-local static, curlReady.

libcurl has no switch for "same host only", so I keep it following on its own in the default case and, when the option is off, switch following off and walk the hops myself. That means a per-hop transfer taking a follow flag, a time budget and an out-parameter for the redirect target, plus a helper that parses a URL with the CURLU API and lower-cases its host so the comparison ignores case. Because the whole request, redirects included, is bounded by totalTimeoutMs, I give each hop what remains of that budget on a steady clock. Each hop also has to count against maxRedirects, and a relative Location probably needs resolving against the current URL before I compare hosts. A host that cannot be parsed comes back empty; I should treat that as a different host rather than follow it.

I also drop curlReady. Main calls curl_global_init once, and the header comment says so. I rename the session to FetchSession, free of PageFetcher, and hold the handle in a unique_ptr with a deleter that runs curl_easy_cleanup. That gives it moves for free and releases the handle exactly once. The window still needs a PageFetcher, so an adapter probably goes somewhere on the window side, and the batch's curlSessions factory becomes fetchSessions. Every caller of HttpGet and CurlPageFetcher still needs a look.

Tests should pin these down. A same-host redirect is followed with the option off. A redirect to another host fails with the new error and gives empty text. The default still follows it. Host case does not matter. The redirect limit and the total timeout hold across the hops I drive myself. A moved-from session neither crashes nor frees the handle twice.